The build stage's file handling drops the results of platform calls without saying so. Cleanup of the stage folder and of leftovers can fail silently, and nothing marks that as intended. Rename failures are reported from errno after the fact, not from the error the call returns. Call sites pass a bare true or false to say whether a last link is followed, which is hard to read. The comment on committing pages claims one flush commits them all, which is wrong. I want every ignored result to be visibly deliberate, errors taken from the call itself, and comments that match what happens.

Today `Stage::place` and the rename loop in `commit` test `renameFile` for non-zero and then read `errno` to build the message. `makeBackup` in the publishing code already treats `renameFile`'s return value as the error number, so the value is right there. Reading `errno` afterwards only works as long as nothing in between touches it, and string building or a logging hook could. I will take the returned value in both places and pass it to `strerror` and `pageError`. That also makes `place` read as "error first, success last".

The cleanup calls are the other loose end. The `Stage` destructor, the fallback in `makeStage` and `removeLeftovers` all call `emptyFolder`, `removeTree` and `removeFile` and discard what they return. Discarding is correct there: a destructor cannot report, and what stays behind is swept by `removeLeftovers` on the next build. But nothing says so. I will wrap each of these calls in an explicit best-effort marker so that a discarded result is always a choice. The platform layer can then flag any other discarded result. I will also add a sentence to the destructor saying the next build removes what cannot be removed now. The removal of the half-made copy in `copyFile` gets the same treatment. Its `EXDEV` fallback still depends on `err` from the rename, which does not change.

The platform signatures are being tidied at the same time, so this file has to follow. `openRegular` takes a named choice for the last link instead of a bool, and `copyFile` asks for it to be followed, as `true` did before. `copyToTemporary` now takes the prefix and suffix together and fills in a result that holds the temporary's name. `copyFile` passes `{"copy"}` and uses `part.name` for the rename and the cleanup. The alternative is to keep the bool and the loose string out-parameter and add comments at each call. That leaves the next caller just as able to swap two strings or misread `true`, so I prefer the types.

The comment above `Stage` and the one in `commit` are wrong about durability. Pages are not flushed together with one flush committing them all. Each staged page is opened and synced in turn, and only after every page is on disk does the first rename happen. That ordering is what guarantees that a crash leaves each page old or new, never empty. I will describe it that way. Behaviour does not change here.

Edge cases I need to keep intact:
- A page whose bytes are unchanged is still skipped and reported through `wrote`.
- A rename failing partway still warns with the names of the pages already placed and those left as before.
- The `renameFile` rewrite must keep the `names(0, i)` and `names(i, pages.size())` split exactly where it is.

The record code elsewhere changes in the same spirit, for example `folder()` and `site()` returning -1 when the open fails. `removeLeftovers` already returns early on a negative site, so that fits. Whether every other caller handles -1 probably needs a look.

For tests, the platform tests already move to the new signatures. I would pin down that a failing placement reports the cause returned by the rename, ideally by injecting a rename error through the file-system call hooks and checking the warning text. I would also check that a stage whose cleanup fails does not abort the build, and that its leftovers are gone after the next run's `removeLeftovers`.